Copying a selection yields only the low byte of each cell's character. Euros, Greek, CJK and similar text turn into wrong Latin-1 characters, and control bytes can land on the clipboard. Copies should carry the characters the window actually shows, as Unicode on Windows and as UTF-8 for X11 and Wayland.

Today TermSelectionText keeps the low 8 bits of each cell, with CR LF after every line. The Windows CopySelection puts only that on the clipboard as CF_TEXT. So U+20AC becomes 0xAC, U+4E2D becomes '-', and a combining U+0301 leaves a raw 0x01. I keep the one-byte text for programs that read only CF_TEXT, but I replace control bytes there with '?'. Alongside it I declare a UTF-16 form with CR LF line ends and a UTF-8 form with LF line ends. Both are built from one per-cell mapping, TermCopiedCharacter, so the two can never disagree. A cell holds a 16-bit value, so that mapping must turn a lone half of a surrogate pair into U+FFFD. It maps a control character the way the window draws it: a blank, or U+FFFD for C1.

On Windows, CopySelection should read both texts under a single hold of ScreenLock so that a scroll cannot land between the two reads. It then sets CF_UNICODETEXT next to CF_TEXT. A test should check all three forms for the euro, Greek, CJK, combining marks, Latin-1, C0 and C1 controls, and a character beyond 16 bits.